The PDF output currently depends on the Qt-based renderer, so the layout test that checks wide memo lines in the PDF only runs when a special build flag is set. PDF export should work without a display or toolkit, and its test should run in every build.

Right now the test file includes "platform/reports/qt/PdfRenderer.h" only under PLA013_TEST_PDF. WideMemoLinesKeepEveryWordInThePdf sits behind the same guard. That test renders a memo of wide letters and checks two things: every word appears in the extracted text, and no "…" does. In a normal build none of that runs. I am replacing the Qt renderer with a direct PDF writer over zlib. It is declared in platform/reports/PdfRenderer.h as pla013::reports::PdfRenderer and embeds DejaVu subsets with a ToUnicode map, so the text stays searchable. Since it needs no display, nothing justifies a flag anymore.

I could keep the flag and just repoint the include, but then the test would still be off by default, and the writer is exactly what it should guard. So I drop both guards and include the new header directly. The test body can probably stay as it is, as long as the class name and the render(document, path) signature match what it already calls. The build also needs to link the new renderer and zlib into the test target, and PLA013_TEST_PDF may need removing from the build files. Both still need a look.